The iterative-reconstruction phantom test carries a long inline block that reads back each slice's DICOM frames. For every object it checks that the mean pixel word over time follows the phantom's true enhancement curve, and it compares the words against expected values. Other reconstruction tests in the same fixture need exactly this curve check, sometimes without known expected words. Copying the block again would be error-prone. I want the check available once, for any output directory, slice and study description, with a label on the printed correlation. The iterative test should keep checking what it checks now.

Right now, IterativeReconstructionsFollowThePhantom loops over slices itself. For each slice it collects the frame paths with dicomFile, reads them all with readback::read, and asserts it got one file per path. For every object it then walks the frames. On each frame it checks the study description (0008,1030), asserts that the pixel words equal the slice of expectedWords for that frame, averages the words inside the object using s_job->inside, and pairs that mean with s_job->curve(s, o, t). It prints the correlation of the two series and expects it above 0.99. None of this is specific to iterative reconstruction except the expected words and the label.

I'll move this into a static helper on the ExecutePhantom fixture, next to pixelWords. It takes the DICOM directory, the slice, the expected study description, a label for the output line, and an optional pointer to the expected words for that slice. A pointer with a nullptr default fits better than an overload or a separate word-checking pass. Callers that cannot predict exact words just omit it, and the word check stays inside the same per-frame loop where the words are already decoded. The label goes at the start of the printed line, so runs with several reconstructions stay distinguishable.

Some behaviour shifts slightly and I want to be deliberate about it. I'll check the study description once, on the first frame, not on every frame inside the object loop, where it was repeated objects times frames. When no expected words are given, a wrongly sized image could still slip into the averaging, so I add an explicit ASSERT_EQ that the word count is crop squared. Because the helper returns void, a failed ASSERT only leaves the helper and not the test. The iterative test therefore goes on to the next slice after a fatal mismatch. That is acceptable, since the failure is still recorded, but callers should not rely on the helper stopping the whole test. The words slice is computed as offsets from words->begin() by t times crop squared, the same slicing as before. A division by zero in the mean would need an object with no inside pixels, and that was already possible before this change.

In the iterative test the inline block shrinks to a loop over slices. Each pass calls the helper with r.dcmDir, the slice, row.description, a label of "  iterative", and the address of words[s], cast to size_t for the index. The error-reduction checks above it and the expectedWords computation stay as they are. Any other test that wants the curve check, probably a direct or non-iterative reconstruction test, can now call the helper without words.

For verification, the iterative test should still pass with the same correlations printed, now prefixed by the label. An intentionally wrong expected-words vector should fail the equality assertion, and a call without words should still enforce the 0.99 correlation threshold and the study-description match. The printed correlation per slice and object stays the main diagnostic.